The camera/picture window keeps its 75 ms redraw timer running all the time, even when nothing changes. Idle, it should stop once the picture is drawn and start again when a slider changes. While the Acquire button is in its "Stop" state it should keep running so new frames still show. Pressing Stop should let it go idle again. The point is to avoid pointless redraw work while idle.

Today the form's "Timer1" is always active at 75 ms, and the existing test checks `timer->isActive()` right after the first draw. The timer only needs to tick while there is something new to show. That is either a pending change from a slider such as "chblue" or live capture after `cmmd(0)` is clicked. So I want the redraw to stop itself once a drawn picture is current and nothing asks for more, and to restart synchronously when a slider's value changes or capture begins. I prefer this to slowing the interval: an idle timer that fires at any rate still costs wakeups. The interval stays 75 ms when the timer does run. The slider handlers probably need to start the timer directly, so the test can check `isActive()` right after `setValue` without waiting. Capture must keep the timer alive regardless. Stopping capture must let it settle rather than kill it mid-draw.

Tests come next. I am splitting the timer checks out of the drawing test into their own case. It should check the interval, wait for the timer to go idle, and check the drawn colour. Then it moves a slider, sees the timer active at once and the colour change applied, and sees it idle again. It also clicks Acquire and confirms the label reads "Stop". A new frame from the fake camera must appear with no control touched. After Stop, the label should read "Acquire" and the timer should eventually go idle.